Several test fixtures each set up their own private HOME, XDG_DATA_HOME, TMPDIR and engine binary by copying the same four environment assignments. This account-road test repeats that block too. The redirection should be defined once and shared by all the fixtures, so they cannot drift apart when a variable is added or changed.

Today AccountRoad::SetUp checks that the fake server is listening. It then sets HOME to home under the temp dir, XDG_DATA_HOME to data under it, TMPDIR to the temp dir itself, and VAXO_CLI_BIN to FAKE_ENGINE_PATH. After that it sets the test-specific variables: FAKE_ENGINE_OUTPUT, the broker URL and the opened-file path. The same four lines appear in the shell fixture, the host test and the keyring-backed environment builder. The other fixtures are moving to a shared test-host fixture or a shared helper, so this file should use the helper too.

I replace the four assignments with one use_private_places call that takes the env, m_dir.path() and FAKE_ENGINE_PATH, and I add its include. The other settings stay where they are, because only some fixtures need them. Putting them in the helper would change behaviour for the rest. This fixture runs its own fake server rather than starting the host, so the helper fits better than the fixture base class. No test changes are needed. The existing account tests should pass unchanged, which shows the helper sets the same four variables as before.